The test fixture DrivePanels builds its own private bundle of services so that second-family panels can exist in tests: settings, English texts, the shipped catalogue and panel-language files, and link-layer parts that find no port. That copy can drift from how the application sets panels up. Tests should get their panel services the same way the application does.

Today DrivePanels in this test-support header holds a unique_ptr to a private Services struct. That struct is declared here and defined elsewhere, probably in the matching source file. The fixture's comment says it installs settings, English texts, the shipped catalogue and panel-language files, and link-layer parts that find no port, all for the fixture's lifetime. Keeping that list separate means every new service the panels need has to be added in two places. Nothing forces the test list to match what the application installs.

I will hold a std::unique_ptr<model_pages::ModelPanels> instead, with only a forward declaration of the class inside its namespace, so the header stays light. I will delete the Services struct and update the comment to point at ModelPanels. NewPanel keeps its signature. The fixture's constructor and destructor still need defining in the source file, where ModelPanels is a complete type, so the unique_ptr can destroy it. That source also has to create ModelPanels in place of the old struct. It needs a look for anything test-only, such as the no-port link layer, that ModelPanels may not provide. A test should check that NewPanel still gives a usable TQV736P.